The login dialog and the other record windows (change password, manage security, programs, reports, hours, mail, add field and more) each deal with their own first show, retranslation and close handling. They behave slightly differently from one another, and the same code is repeated in each. They should share one consistent behaviour for first show and for closing with unsaved changes.

Today TfrmLogin derives straight from QDialog. It overrides showEvent itself to call a private FormShow, and it also overrides event. Several sibling windows go further: they override done, changeEvent, or both, and keep an m_shown or m_prepared flag so their setup runs only once. TfrmManageSecurity carries its own MayClose question and EnableFields helper. Each window solves the same "run once on first show, ask before closing" problem separately, and that is probably where the inconsistencies come from.

I'm moving all of them onto a shared base, TRecordWindow from ui/RecordWindow.h. It owns showEvent and the once-only guard, and it exposes FormShow as a virtual. Where a window needs more, it exposes HasUnsaved and Save. For login I make FormShow a protected override and drop the showEvent override. I keep event, because that handles something login-specific, probably the extra results. I need to check that the base really calls FormShow exactly once, and that done/reject still return the custom result codes. Tests should check that FormShow runs once across repeated shows, and that closing login still yields Accepted, Rejected or the extra results unchanged.